Today I can save a configuration file from the encoder and load one into it, but I cannot check whether an encoder already holds what a file describes without writing to it. I want to point at a file and get a value-by-value comparison against the connected encoder. It should send nothing that changes the encoder and leave no log entries. Each parameter should come back as the same, different, not answered by the encoder, or marked unused in the file. It should also give one overall yes or no. This matters for checking programmed units, for example in a batch run from the command line.

FileProcedures::readFile currently opens the file read-only and runs readConfigurationFile for the connected family. It then pushes the file's summary-row values into the procedures' summary and maps the file status to a LoadStatus. The opening and parsing are tangled with that summary side effect, so a comparison cannot reuse readFile without disturbing the summary. I'll split out a const readChecked that only opens and parses, returning an optional FileRead that is empty when the file cannot be opened. readFile keeps its behaviour on top of it. A new verify(fileName) also builds on it and returns a VerifyResult. That result has a status (CannotOpen, WrongInterface, SyntaxError, Compared) and one VerifyLine per value a load would send, in file order. The baud rate is excluded because a load never sends it. This header needs FileRead, so config_file.h moves into the header and out of the source file.

The comparison has to be by the word a load sends, not by the summary text. For SSI and parallel, the summary shows the preset the way the position page does, and in a programmed mode that is not the word the encoder holds. So I'll probably listen to interfaceRead while reading back, and use the raw preset word as encoderValue. Values the file marks "-" get NotUsed. Reads that get no answer get NotRead rather than Different. matches() is true only when the status is Compared and every line is Same or NotUsed. A parameterName helper strips the " =" tail from keyOf so callers can print "NumTurns"-style names.

Tests should cover these cases: an unopenable file, a wrong-interface file and a syntax error, each with no lines; a clean match; a single Different; a non-answering read giving NotRead; "-" giving NotUsed while matches() stays true; the preset compared by word in a programmed mode; and the baud rate never appearing among the lines. The fault injector probably wants an "ignore" kind so tests can make a write go unapplied.